Large documents are slow in the rich text box. Putting in a long text with setText or LoadFile takes much longer than it should, and it seems the whole text is laid out more than once. Resizing the control re-lays out the text more than needed, and Find and ReplaceAll over many lines spend time re-preparing the same search and re-reading lines. I want these to do the work once. The results must not change: the same matches and replacements, case-insensitive search behaving as now (including letters outside the Basic Multilingual Plane), and the scroll bar behaving as before once loading is done.

Right now, findIn calls hay.indexOf(needle, at, cs) every time it is used. Find and ReplaceAll call it once for each line through findInTextLines, and ReplaceAll calls it again inside each line. Each indexOf sets up its search over again. I plan to build a QStringMatcher once per Find or ReplaceAll and pass it down in place of the bare QString and the case flag. There is one catch. QStringMatcher folds case one UTF-16 unit at a time, so a case-insensitive needle that contains surrogates could stop matching letters that fold as pairs. For that case the small wrapper falls back to indexOf, and the results stay exactly as they are. findIn and findInTextLines lose their cs parameter, and every caller changes to match.

The ReplaceAll oneSearch path already searches the unchanged raw text in a single pass. After each hit, though, findFrom calls textLineOf(doc.findBlock(...)), and the next search starts from nextTextLine(textLineOf(c.block())). That probably reads the block text out of the document once more for each occurrence. In oneSearch mode no line has screen splits, so each line is a single block. Lines after the current one have not been edited yet, so their text can be taken from `original` between QChar::ParagraphSeparator marks. The block comes from findBlock(start + shift), and the next block is just line.first.next(). The edge cases are a hit at position 0 and a hit in the first line. Both give start 0: a hit at 0 through its own check, and a later hit in the first line because lastIndexOf returns -1 and adding one makes it 0. A last line with no separator after it ends at original.size(). The path that is not oneSearch keeps its current stepping.

For setText and LoadFile, the new text goes in while the vertical scroll bar is hidden. When the text is too long, the bar then appears, the viewport gets narrower, and every line is laid out again, with a layout kept for each line. I will turn the bar on before the text goes in, but only when a cheap lower bound shows the text cannot fit. Apart from line ends, every character is at least one pixel wide. So the text has at least characters / (width + 1) rows, and if that is more than height / lineSpacing + 1 lines, the bar will be needed anyway. A file's size over three is a lower bound on its character count for UTF-8. This only applies when the control is visible and the policy is Qt::ScrollBarAsNeeded. A scoped object puts the policy back to AsNeeded afterwards, so if the guess is wrong the bar simply goes away as it did before. I prefer this to measuring the text, which would cost the very layout I am trying to avoid. The private nested class needs a declaration next to Batch and Formatting in the header.

resizeEvent currently calls the base class first and then applyWrapWidth. The text is laid out for the new width, and then laid out again once the right margin changes. Swapping the two calls means the layout happens once, for the final width. I should check that applyWrapWidth only reads the viewport size and does not depend on anything the base resizeEvent updates.

These are speed changes, so correctness comes first in the tests. Find and ReplaceAll should return the same positions and counts as before, case-sensitive and case-insensitive, whole word or not. The tests should include a needle with a non-BMP letter that differs in case, and a ReplaceAll across many lines where the replacement is longer and also shorter than the text, so `shift` is exercised both ways. They should also cover a match at the very start and in the last line.

For the display, a test should check that after a long setText or LoadFile the scroll bar policy is AsNeeded again. A text that turns out to fit should show no bar. After a resize, the wrap width should match the new viewport.